The Form2 trick-play tests press the fast-forward, fast-backwards, stop, play and pause buttons by calling their click handler methods directly. Anything between the button and its handler is never exercised: the signal connection and whatever the real click path wraps around the handler. A wrongly wired button would still pass. The tests should press the actual buttons, the way a user does, so they cover what happens on a real click. While touching the sequence cases, rows that repeat coverage already given elsewhere should go, so the suite stays lean.

Today the `press` helper maps a key to a direct call: 'F' calls `Command11_Click`, 'B' calls `Command12_Click`, and so on, with `QFAIL` for an unknown key. `step()` does the same with a ternary on `forward`. Neither goes through `Command11`/`Command12` themselves, so the tests prove the handlers' logic but not that a click on the button reaches them. The toggles tests have the same gap, since they wrap `Command10_Click` and `Command9_Click` in `app::runHandler` by hand rather than clicking, so I want both files moving the same way.

I will have `press` look up the button for the key and call `click()` on it, using a small QHash from character to `QAbstractButton *`. `QVERIFY(buttons.contains(key))` replaces the `QFAIL` default, so an unknown key still fails the test. `step()` then calls `press(form, forward ? 'F' : 'B')`, so there is one path for every press. I prefer `click()` over `QTest::mouseClick`, which the engine test uses. `click()` emits the button's signals synchronously and does not depend on the window being laid out or on where the cursor lands, and these are fast unit tests against a fake control. The header needs `<QAbstractButton>`. One edge case matters: `click()` does nothing on a disabled button. If a press ever happens while its button is disabled, the handler will not run, and the speed and call assertions should catch that rather than hide it.

For `sequence_data` I will drop "four forward", "four backwards" and "backwards then forward". "forward then backwards" still covers a change of direction, and the stop, play and pause rows stay. The single-step transitions, including the wrap back to x1, probably stay covered by `step`'s own data. I still need to check that `step_data` has the x8-to-x1 step in both directions before I rely on it.

What the tests should pin down is unchanged: the `Speed` caption after each press, the PlayForwards/PlayBackwards calls with their speeds, and which trick-play icon is visible. Now all of it is reached through the real button clicks.